The question dialog (TFask) shows its text at the very top of the yellow field, flush against the edge. A short one- or two-line question looks lost and cramped, with most of the box empty underneath. The text should sit in the vertical middle of the field, with a little breathing room around it, so short questions read as a centred message.

Today addLine appends each line to the QTextEdit M and merges a centred block format. That gives horizontal centring only. The document lays out from its top, so any spare height ends up below the text. To centre vertically I can set the root frame's top margin to half the free space. First I reset that margin to zero, set the document's text width to the viewport width and read doc->size().height(). Then I apply free / 2, or 0 when the text is taller than the viewport, so long questions still start at the top and scroll normally. Resetting first matters: without it, the margin left over from the last call would inflate the measured height. I prefer this to padding with blank lines, which would change what lines() returns, and to a fixed margin, which cannot follow the content height.

I recompute after every addLine and again in FormActivate. At activation the viewport has its real size, whereas during construction it may not yet. A modest document margin of 6 also keeps the text off the border. Resizing the dialog while it is open would probably leave the centring stale, and that still needs a look. The header needs the new private declaration. A test should check that a one-line question has a positive top margin roughly equal to half the spare height, that overflowing text gets zero, and that lines() is unchanged.